Today two workstations can both save a new customer with the same name if they check it at the same moment, because the database itself only indexes client names and does not refuse the duplicate. Customer names should be unique among live rows, so the database should reject a second live customer with a name, while still letting a voided customer's name be used again. Customers and vehicles also need a stored field with the pinyin initials of the customer's or owner's name, shown as 拼音码 in their views, so users can search by those initials.

Right now the client table has a plain, non-unique index on clientname. The comment says names are unique among live rows only, so only the application's check enforces that. If two workstations check the same new name at nearly the same time, both checks pass and both inserts succeed. The fix belongs in the schema: a uniqueness rule on clientname that ignores voided rows. A plain unique index will not do, because a voided customer's name must stay free to reuse. I'll declare it with uniqueAmongLive on client/clientname. I'll keep the ordinary index, since lookups by name still use it, and I'll reword the comment so it explains the live-only rule instead of why there is no unique constraint.

The second need is searching by pinyin initials. Suppliers and other charges got a py column in step 59, and now customers and vehicles get one too. On client I'll add varchar py, 50 wide with default '', introduced at version 60 with the display name 拼音码. Cararchive gets the same column, holding the initials of the owner's name. The vehicle service fills it with pinyinInitials(owner).left(50), and the 50 there matches the column width. Both views, client_st and cararchive_st, expose the new column as 拼音码. The rest of client_st and the cararchive_st join stay the same, including the join to the live client by name.

Turning on the unique rule at version 60 is only safe if existing databases are cleaned up during the upgrade. A version-59 database may already hold several live customers with one name, and building the index would fail on them. Whatever upgrade step builds these columns has to void the extra live customers first. Going by the test's expectations, the lowest clientid stays live and the others get '√'. The step also has to backfill py for existing client and cararchive rows from the names. That step probably lives with the other version steps and needs a look. The stored-version expectation in the step-58 test also moves to 60.

Edge cases to watch. A customer who is already voided stays voided and still gets initials. A vehicle owned by a duplicated name keeps pointing at the name, and the view still finds exactly one live client for it. Inserting a voided customer with a live customer's name has to keep working. Because defeasance defaults to '', a new row inserted without a defeasance value counts as live and must be refused. The partial-index condition has to handle NULL and '' the same way the view's COALESCE does, on both SQLite and PostgreSQL.

I also need to check how the client service reacts when the database refuses a save. It should show that as a duplicate-name refusal, not let a raw error through. The test fixture's refuseWrites helper makes it possible to simulate failing writes.

The upgrade test should start a database at version 59 and drop ux_client_clientname_live, since indexes are created as currently declared. It should insert three 长安汽车 customers, two live and one voided, plus 张三, and a vehicle for 长安汽车. After the upgrade it should check that KH1 stays live, KH2 is voided, every row has initials (CAQC, ZS), and cararchive_st shows CAQC. Finally, a second live 张三 must throw, while a voided 张三 must insert fine.